When a record file in the data folder exists but cannot be read, because a folder sits in its place or permission is denied, velmora-cli read commands quietly treat it as empty and print no data. They should fail with an error that names the file and the system's reason, so users know their data is unreachable rather than absent.

Today a read opens the record files through Storage, and a file that fails to open looks the same as one that was never made, so commands show empty results. The cycle loaders already throw "cannot read" plus the diaryr.db path, but with no system reason, and other reads can fail silently partway through. I want CliContext to offer a check before the reads: for each base name, skip it if the file truly does not exist, since a missing file is just empty and gets made on the first write. Otherwise I open it with its record length (diarym, diaryr, eventsr, or notem by default) and throw CliError carrying Storage::lastError() if that fails. If exists() itself reports an error, I still try the open, so the failure gets reported.

A second check, to run after the reads, throws if lastError() became non-empty along the way. It does nothing when storage was never created. The per-command ReadError helper prefers lastError() and falls back to the file path. Commands will need to call these with the bases they read. Tests should cover a directory standing in place of diaryr.db, a chmod 000 file, and a missing file that still gives an empty result.